When WebKit's network process ends, whether it crashes or passes its memory bound, the load in flight must fail as "the process ended" (WebError::kProcessEnded), while the page already loaded beside it stays untouched. On a busy machine the web process sometimes gives the load up with WebKit's own internal error instead of the usual transport error, and it can do so before WebKit reports that the network process is gone. That failure is probably reported today as an ordinary one. It should count as the end of a process, and the test should cover this path.

The engine already has a watch on WebKit's network process. When that process ends, WebKit's transport error for the load in flight becomes WebError::kProcessEnded. The test WhenTheNetworkProcessEndsOnlyTheLoadInFlightFails kills the network process twice. In one case the document hangs on /hang, in the other only a picture does. Each time it expects the loading view to fail with kProcessEnded and stop loading, and the loaded view to hear nothing. What it does not cover is the web process failing the load first, in the WebKitErrorDomain with code 300 and the text "Internal error". This can arrive at WEBKIT_LOAD_COMMITTED, before WebKit says anything about the network process. Nothing probably ties that error to the process that just ended, so it reaches the delegate as a plain failure with the wrong code.

The engine should treat that internal error as a process end when the watched network process is ending. I won't wait for WebKit's own notice of the crash to arrive and then re-label the earlier failure, because by then the delegate has already heard it. The check has to be possible at the moment the load-failed signal comes, and that is what WebKitProcess::processEnding(pid) gives. The test uses the same call to know when the process is seen ending. A blanket rule that every internal error means a process ended would be wrong: WebKit uses that error for other failures too. So the mapping must depend on the watched process actually ending. I still need to check how the engine keeps the pid it watches.

Whatever the engine does, the load must fail once. When WebKit later reports the network process gone, the load already failed must not fail a second time. That later report must also still leave the loaded view alone. After the failure, a new network process has to be picked up and watched as before. That is why the test checks that each case sees a running network process that differs from the one it ended last.

The test needs a third case: a page whose picture never comes, given up with the internal error. It kills the network process and then polls processEnding for up to 6000 tries of 10 ms each. Once it sees the process ending, it emits load-failed itself on the engine's widget with a WebKitErrorDomain error of code 300. This is the web process's behaviour made certain, handed to the engine before WebKit says anything. It still expects kProcessEnded and isLoading() false. Cases get an internalError flag, and the two picture cases share one start function.

There are two ordering hazards. First, a load asked for just after the network process ended may fail inside WebKit for want of the next network process. So only the first case loads its document through the network; the later cases use loadHTMLString and only a picture comes through the network. Second, a failure must never come before WebKit's word that the load began. So each case now waits both for the server to hold the hanging request and for documentAskedAt() to have a value before it kills the process. Otherwise the emitted failure could reach a load the view does not yet count as begun.

The test includes WebKitProcess.hpp for processEnding. The comment above the test has to say the process ends three times and describe the internal-error path. The loop helper that runs only due tasks stays as it is, since loads in flight keep the loop busy.